The updater shell's test files no longer fit the code they exercise. The shell's own names (the main form, its view, the about box and the helper functions) are probably moving into a project namespace, and these tests still refer to them unqualified. The test fixtures' data members also break the project's trailing-underscore naming rule. The shell fixture still fakes a process exit by throwing an exception. The views test includes a process-exit header it doesn't use. All the tests should build against the scoped names, follow the naming rule, and check exits without relying on an exception.

The views test reaches the shell code by bare names: TVXFarsend, MainWindowView and TAboutBox. The shell tests do the same with FillAddressBox and ReadUpdateFilesTitle. If these names move into a namespace, probably vxfarsend, every such use stops compiling. The fix I want is one using-directive for that namespace at the top of each test file. Qualifying every use would spread the prefix over dozens of lines in code that exists only to check behaviour. These are test translation units, not headers, so the directive can't leak anywhere. I put it before the anonymous namespace so the fixtures and the TEST_F bodies both see it.

The views file also includes the win32 process_exit header. Nothing in it uses ProcessEnded or the exit handler. The main-window and about-box tests never construct a window that ends the process. That include goes.

The naming fixes are mechanical but wide. ApplicationEnvironment holds app, which becomes app_, and App() follows it. MainWindowViewTest holds dir and boxes, which become dir_ and boxes_. It already has cwd_ in the same class, so the two styles sit side by side today. The constructor's initializer uses dir.Path() and must change with the member. Every dir / "VXFarsend.ini" path and every boxes->Boxes() call has to follow. The EXPECT_EQ whose vector initializer continues on the next line gets its continuation shifted one column so it still lines up after the rename. ShellTest gets the same treatment: dir_, boxes_ and fake_firewall_. That touches the shell and update-command tests that use those members through the fixture, including UpdateCommandTest::Window, which clears boxes_.

The deeper change is in ShellTest's exit handling. Today the handler passed to win32::SetExitHandler throws win32::ProcessEnded. MakeWindow catches it around the TVXFarsend construction and copies the code into exit_code. That only works if nothing between the exit call and the fixture blocks or swallows the exception. Once Qt event dispatch or noexcept destructors are in the path, that is fragile. I'd rather have the handler capture this and record the code in exit_code_. MakeWindow then builds the form and returns nothing when exit_code_ is set, otherwise the form.

The trade-off is that construction now runs to completion after the simulated exit instead of unwinding. I need to check that the constructor's exit paths tolerate continuing. For example, it shouldn't go on to read state that a real exit would have skipped. The discarded form must also destroy cleanly. exit_code_ needs a zero initializer so a window that didn't exit isn't mistaken for one that did. This also means a legitimate exit with code zero looks like no exit at all. I should check whether any test expects an exit with code zero.

For tests, the renames should leave every existing expectation unchanged, so the full suite passing is the check there. The exit path needs a direct pin. A test that drives construction into the process-exit branch should get a null MakeWindow and a non-zero exit_code_ matching the expected code. A normal construction should still return a form with exit_code_ untouched.